Several source files each define their own private helper that looks up a translated string by key in the current language table and falls back to the English text. The copies are identical. Any change to how UI strings are translated, such as a different fallback or different string conversion, then has to be made in each file separately, and the copies can drift apart. All dialogs, captions and messages should get their text through one shared lookup, and what the user sees should stay exactly as it is now.

Right now this file defines a free function `text(key, english)` that returns `Lang().value(QLatin1String(key), QLatin1String(english))`. It uses it for the inquirer messages: incorrect record, not enough answers, answering twice on the same day, congratulations, and the "Inquirer date" item added to DateBox2. At least three other files carry byte-identical copies, some inside anonymous namespaces and some not. The lookup itself works. The problem is the duplication, and a name as generic as `text` invites shadowing or clashes once more helpers accumulate.

I'll rely on a single `LangText(key, english)` declared next to `Lang()` and implemented the same way. Then I'll delete the local `text` definitions and switch every call site in each of these files to it. I considered keeping the local copies and only renaming them, but that leaves the duplication in place. I also considered making callers write the `Lang().value` call inline, which spreads the `QLatin1String` conversions everywhere. One shared helper keeps the conversions in one place.

Behaviour must not change. Keys and English fallbacks stay exactly as they are, including the existing typo in the "Sorry" message. The files that used to have the local helper must include whatever header declares `LangText`. I still need to search the project for any remaining `text(` helper copies or callers so that none are left behind. A test should pin down two things: that `LangText` returns the translated value when the key exists, and that it returns the English fallback when the key is missing, matching the old helper.